The rated-load tool tests carry their own private helpers for loading a published tire's coefficients by name and for producing repeatable Gaussian noise from a fixed seed. Other fitting tests need the same two things, and right now each would have to copy them. That lets the copies drift apart, for example in the seed arithmetic or in where the published files are looked up. The rated-load tests should use shared helpers for loading published tires and for seeded noise. What they check, and how they behave, should stay exactly the same.

Today this test file defines two local helpers in its anonymous section. `Published(stem)` builds a `TMemoryCoefficientSet` and fills it with `ImportCoefficients` from `PublishedPath(stem)`. `Noise` is a small class that keeps a 64-bit linear congruential state. It turns the top 53 bits into a uniform in (0,1), and it pairs two uniforms through Box-Muller to return one normal draw per `Next()` call. `WriteData` seeds a `Noise` per call, so every run writes the same noisy data. The tests then compare the fits against tolerances that assume this exact noise stream.

Neither helper is specific to rated load. Loading a published tire by stem and getting repeatable normal noise are what any fitting test wants when it synthesises data from a known truth. If they stay here, the next test file copies them. A copy that changes the LCG constants, the uniform mapping or the cosine branch would silently change the data and shift tolerances in ways that are hard to trace. So I am moving them into a shared test header under `fitting/tests`, which I'll name `PublishedTires.h`, inside a `test` namespace. Then I include that header here and call `test::PublishedTire(stem)` and `test::Noise`.

I am leaving `PublishedPath` local for now. Several tests here still pass the raw file path to the tool, through `options.coefficients_path` and `Convert(PublishedPath(stem), ...)`, and those tests need the path itself, not a loaded set. The shared header probably builds the same path internally from `MORVEX_SOURCE_DIR`. I need to check that its directory and suffix match "/testing/data/published-tires/" and ".txt" exactly. Otherwise a test would load the truth from one file while the tool reads another. Exposing the path helper from the header as well would remove that risk. Whether to do it depends on what the header offers, which I still need to look at.

The main edge case is bit-for-bit equality of the noise. The shared `Noise` has to keep the same multiplier and increment, the same shift by 11, and the same +0.5 offset and 2^53 divisor, so that u1 is never zero and the log stays finite. It also has to use the same Box-Muller form, taking the cosine branch only and drawing two uniforms per call. If any of this differs, the seeds 1, 3, 11 and 12 used here produce different data. Tests like the README chain and the rated-load round trips could then pass or fail for reasons unrelated to the code under test. Likewise `PublishedTire` must return a set identical to what `ImportCoefficients` gave, with no defaults merged in. Otherwise `Fz0` and the other truth values would differ.

Beyond this file, the header needs to exist with those definitions. The test build target needs its include path to reach `fitting/tests/PublishedTires.h`. If the header defines non-inline functions, they must be `inline` or live in a compiled test source, or linking several test files will hit duplicate symbols. I should also check whether this file still needs the `<cmath>` and `<cstdint>` includes that served `Noise`. The rest of the file probably still uses `std::fabs` and `std::max`, so those stay.

No new test is needed for this file. The existing cases remain the check, and they should pass unchanged. That covers freeing Fz0 with a note, the estimate moving a freed Fz0 across channels, convert at a new rated load, the fit starting from the same curves, and the README chain. A small test in the shared header's own suite pinning the first few `Noise` values for a fixed seed would be worthwhile, so that later edits to the generator show up directly instead of as tolerance failures here.